Each spring kind describes its fields in its own way today. The extension design has separate input and result visitors built on its own field descriptor. The torsion design uses a separate field list. The compression record has only a byte-image table. Reading and writing JSON, printing tables, setting inputs in tests and showing results each repeat the same per-type logic. All kinds should describe their fields one shared way, so that this handling lives in one place and the kinds cannot drift apart.

The extension code walks its fields through three visitors: VisitFields, VisitInputs and VisitResults. Each passes a FieldInfo, and callers tell inputs from results by which visitor they call. IsExtensionDocumentKey loops over a default-constructed design just to test whether a name is a field. The JSON reader, the table printer and the results grid each repeat the unit conversion through QuantityOfUnit. The torsion side uses a different field list with SetFieldValue, so the test helper has to special-case InputMode and MaterialNo. I want a single descriptor, DesignField, that carries the name, label, unit and a role, with IsInput(). Every kind then offers one VisitFields, and callers filter on the role. Extra visitors would multiply per kind, while a role flag keeps the one walk. The compression record gets a VisitDesignFields adapter over its byte-image table that drops the reserved bytes.

In this file, the name check becomes HasField<ExtensionDesign>, and the input check filters with IsInput inside VisitFields. AllResultsFinite only changes its visitor's parameter type. The JSON reader, the printer, the window and the test helper move over to the shared helpers. Tests should check that the same names count as inputs as before, so that the first input problem and the refused keys stay the same. The JSON round trip in SI units should also still convert loads.